When a SWF file is read so it can be played, its DefineSound characters cannot go back out as they came in. The sound model only describes MP3 data built by the compiler, so the writer rederives the header from MP3 frames. Sounds in other formats, and MP3 sounds with seek samples, lose their rate, size, channels, sample count or seek offset. Sounds read from a file should be written back exactly as the file held them. Sounds the compiler makes should keep behaving as they do today.

Right now CDefineSound holds a format byte, a few extra bytes and m_data, which is described as the MP3 file bytes. MakeWriter hands m_data to the MP3 constructor of CSwfDefineSound when the format is MP3, and builds an empty writer otherwise. That works for sounds made here, because the header comes from their MP3 frames. A sound read from a file already has a header, and a non-MP3 sound has no frames to rederive it from. So the model needs to keep the header itself.

I'm adding m_fromFile, m_rate, m_is16Bit, m_stereo, m_sampleCount and m_seekSamples. For MP3, m_data holds only the frames, and the seek samples sit apart in m_seekSamples. When m_fromFile is set, MakeWriter goes through CSwfDefineSound::AsRead with these values. When it is clear, the existing paths run unchanged. I use a flag rather than testing the header fields for nonzero values, because a legitimate header can be all zeros (5.5 kHz, 8-bit, mono). These fields are only for playing, so project files don't store them, and the comment says so. I'm also fixing the CSoundEnvelope and CSoundInfo comments. Envelope levels run up to 32768 and have to be read as uint16_t. SOUNDINFO writes the envelope only when m_hasEnvelope is set and there are points, and sounds made here have none.

Still to check: that the reader fills these fields and splits off the MP3 seek samples, and that copies and clones carry the new members. A test should read a non-MP3 sound and an MP3 sound with a nonzero seek value, write them out, and compare the bytes. A second test should confirm that a compiler-made MP3 sound writes the same header as before.